Several places open URLs, split command lines and start processes by calling shell APIs directly. The web view's site also pulls its logging from the app layer. Opening a link in the user's browser should go through one shared base-level helper. That lets the web view stop depending on shellapi and on app code.

Today OpenInUserBrowser in the web view site calls ShellExecuteW with the "open" verb and SW_SHOWNORMAL, so the file needs shellapi.h. It also includes "app/log.h", which makes a lower-level webview component depend on the app layer. Other files are moving the same way. Startup's CommandLineHasFlag now uses SplitCommandLine instead of CommandLineToArgvW. The engine's self-update stops assembling its own CreateProcessW call. Both now include "base/process.h". So I'll route the browser open through ShellOpenAddress(nullptr, url) from that header and take Log from "base/log.h".

The behaviour I need to keep is that the URL still opens in the user's default handler with no owner window, like today. I still need to check that ShellOpenAddress uses the same verb and show mode, and that it handles empty or odd URLs no worse than before. Any other includers of "app/log.h" in this module need updating too. A test should confirm that a link the site routes to the user's browser reaches the shared helper with the exact URL string.